The input script used for automated runs can drive only the keyboard, mouse buttons, pointer position and wheel. Programs that read a game controller therefore cannot be tested this way. Scripts need a way to act as a virtual pad, so that joystick-driven programs can be exercised frame by frame in automated tests: plugging it in, unplugging it, pressing buttons, moving axes and setting the hat.

Today ParseLine recognises the key, button, mouse and wheel kinds, and Apply writes each one into the scripted keyboard or mouse state. A controller line has no kind to map to, so it is rejected. I add a Pad kind to ScriptEventKind. Its events reuse the fields that ScriptEvent already has. code says what the pad does (attach, detach, button, axis or hat), x holds the button or axis number, y holds the axis value or hat direction, and down holds the button state. That keeps the struct unchanged. The parsing and applying both live with the joystick code, behind ParseScriptedPad and ApplyScriptedPad in joystick_internal.h, because the virtual device has to live there anyway, next to OpenJoysticks and the per-index device slots in InputState. Keeping it there stops this file from learning about joystick internals.

The tricky parts are in that joystick code, and they still need a careful look. An axis value is written as -1 to 1, so it has to be scaled into y without losing precision. A hat value is a word such as up-right or centre. Other cases to handle: a button or axis number out of range, events that arrive before attach or after detach, and unplugged indices that keep their device pointer. WaitForInputActivity should also wake when a pad is active. Tests should parse each pad form, reject malformed ones, and check that attach, then button and axis input, then detach show up in the joystick state on the expected frame.